The view offers only two fixed export formats and the six color commands. Users who write pictures for devices need an export command with device-oriented settings: target, dithering, rotation, flipping, header and so on. The view should then show the picture as that export would write it, and keep the choices for the next export of the same document. The status bar should show the picture's pixel size, the format shown and the bytes it takes.

Today the view header declares handlers for threshold, zoom and printing, while the two fixed exports call `RunExport` directly. It has `SetColorMode`, which stores one of the six modes in the document, reduces the picture to it and repaints. Nothing remembers device settings per document. Nothing lets the view redraw the displayed copy in a format the six modes cannot produce. So I give the view ownership of the last accepted device choices. I forward-declare the choices struct and hold it by `std::unique_ptr`, which keeps the dialog headers out of this header. Because of that I need an out-of-line destructor, defaulted where the type is complete. The getter returns null until the dialog is first accepted. I also keep a byte count for the pane text.

`SetDeviceChoices` copies the choices. It only pushes the mode into the document if it is one of the six command modes, then redraws in the device format. Picking one of the six commands afterwards resets the kept reduction, so that mode's own reduction applies again. While a non-command format is shown, no color command may appear checked. I override a new virtual `PaneText` on the base view, and the main frame shows the pane only when the text is non-empty. The export command is enabled only with a picture. Tests should pin down that enabling, that the dialog comes back with the kept settings, that the preview matches what the export writes, and the pane text.